Taking the balanced timetable on the balancing page leaves a problem. It becomes the saved timetable and the previous one is set aside, but the reports in the "Orario" folder still belong to the week that went aside. Anyone who opens those reports sees a timetable that is no longer the saved one. Taking a balanced week should also rewrite the reports, in the same way that taking back a set-aside timetable does, and the reports should be identical to what the Reports command would write. If writing them fails, the user must be told plainly that the reports do not match the saved timetable, and the take itself should still stand.

Today `Cbila::Take` clears the pending flag and records the timetable state through `og_record_timetable_state`. It then puts the "balanced timetable is now the saved one" text into the result field and re-enables the run buttons. Nothing touches the report files. The processing page writes reports with `EngineCommandCode::Repo`, and the command-line take back is also meant to rewrite them, so after a balance take "Orario" is the only place left showing the week set aside.

I'll run the report engine synchronously inside `Take` with `og_run_engine(EngineCommandCode::Repo)`, after clearing `g_status`. I could instead start it asynchronously the way the processing page does through its poll loop. The trouble is that `Take` is also reached when the user leaves the page with a result pending and answers yes. In that case nothing would remain to poll, so the reports would never be written. Running the engine before `Take` returns closes that gap. Using the same Repo command also makes the output byte-identical to what PRINT writes, which is the point.

Success and failure are both reported in the progress text, followed by `og_show_progress`. On success I append the "reports written" line. That wording already exists in the processing page as a local constant, so I'll move it into the shared texts and use it from both places, keeping them identical. On failure the engine has already shown its message box. I still append a "reports NOT written" line plus the engine's status message, copied with `strnlen` bounded by the buffer size, because the message may not be terminated. The result field then switches to a variant saying the timetable is taken but its reports were not written. The take is not undone; the balanced week stays saved either way. The German line contains an umlaut, so it needs the `_cp` suffix.

A test should do three things. First, plant a stale report, balance, take, and check that the file changed. Second, run Reports from the menu and confirm the file content stays the same. Third, make a report fail by putting a directory where the report file goes, answer the engine's box, and check the "NOT written" wording in both fields, and that the balanced week is still the saved one.